Today, typed values only reach the crash-recovery file after a pause of about three seconds. Commands are written at once, but that write happens on the GUI thread. A crash during the pause loses the latest typing. The slow disk writes can also stall the interface. Every change should reach the recovery file promptly without making any keystroke wait, and switching sheets should be recorded so that a restore shows the sheet that was shown. Users also want a way, from the File menu, to open a recovery that was kept aside earlier.

Right now `scheduleRecovery(bool now)` either calls `writeRecoveryNow` directly or restarts a single-shot `recoveryTimer_` set to `kRecoveryDelayMs`. `recordEdit` passes false only for "値の入力", so plain typing waits out the timer. Every write, whether by command or by timer, runs `writeRecovery` synchronously on the GUI thread. The trade-off between losing typing and blocking the UI is the cause. Shortening the timer would only move it. Instead I hand a copy of the sheets, `Recovered{sheetsAsTheyStand(ws_), ws_.activeSheet}`, to a `RecoveryWriter` owned through `std::unique_ptr` that meets the disk on its own thread. `scheduleRecovery` then takes no argument. It writes when `history_.anyUnsaved()` and asks the writer to remove the file otherwise. `writeRecoveryNow` becomes "hand over, then `flush`". The writer is created only when the lock is acquired. `endRecovery` resets it, which should finish its last request, before `removeRecovery(…, true)` drops the file and the lock.

Callers in `recordEdit`, `showHistoryMove` and `markSheetsSaved` lose the flag. `onTabClicked` also schedules, so the shown sheet is kept. The header gains a `recoveryUnwritableSaid_` flag, probably to report an unwritable recovery only once. I also split out `applyRecovered` so `offerRecovery` and the new `openKeptRecovery`, wired to `Command::OpenRecovery`, share the restore path. Tests should pin that `writeRecoveryNow` leaves the file on disk on return. They should check that a saved state removes it, and that a tab switch alone updates the stored active sheet. They should also check that destruction drains a pending write before the final removal.